The tests compare against default settings that come from a test fixture, while the program builds its own defaults inside DefaultSettings. The two can drift apart silently. The tests should check the program's real, single definition of the defaults, so that any change to them shows up in one place.

Right now DefaultSettings spells the defaults out field by field: method 1, erase, confirm and rename on, random times 4, random char "A", and so on. The tests take their expected defaults from SettingsFixture::defaults() instead. Two sources mean a start-up test can pass against the fixture's idea of the defaults even if the program writes something else. I want one shared constant in the settings code. DefaultSettings returns it, and every test compares against or copies it.

Patching the fixture to call DefaultSettings would also work. But the tests build settings by copying the defaults and changing a few fields, and a plain constant reads more directly for that. In the startup tests, the checks after LoadSettings should now compare CurrentSettings with that constant, both when the settings file is made and when there is no settings file. Every other test that seeded from the fixture changes the same way, including the Posix, Win32, main window and instance tests. The run-test helper should include the settings header rather than the fixture. runSettings goes away with it, and probably needs checking elsewhere for callers.